The error log sink has two problems. If the engine reports no install folder, it would write "\error.log" at the root of the drive. It should leave the log off then. Its date and time stamps also cannot be checked exactly in tests. They should come from one reading of a clock that a test can fix.

Today ErrorLogOutPut builds the log path by appending "\\error.log" to engine->GetInstallDir(). It never checks that the folder exists, so a null or empty folder either misbehaves or points at the drive root. I'll turn writeLog off in the constructor when the folder is missing or empty, after the registry value has been read. I'll also check again before writing, because the folder could still be empty later. The message box has to keep showing in every case, and the stored registry value must stay as it is.

The stamps come from GetTimeFormatA and GetDateFormatA with a null time. Each call reads the clock on its own, so near midnight the date and time could come from different days. I'll read one SYSTEMTIME through a swappable function pointer that defaults to GetLocalTime, with NULL restoring the default, and pass that time to both formatters. Tests should check exact lines for several fixed times, still match the default clock's output by regex, and confirm that an empty folder creates no root log file.